Today the operating system's placement of each live processor travels beside the dump, in a parallel list that has to line up entry for entry with the processors. Processors outside the process's affinity are only counted, not listed. Both should live in the dump itself, so that decoding a machine needs only the dump and a partially read machine stays describable.

Right now the machine overload of decode takes the dump plus an optional Placements list. The loader returns a LiveMachine wrapper that holds the dump, that list and an unreadable count, and callers pass live.os through. Nothing ties the list to the processors except index order, so the two can drift apart. I'd rather give each ProcessorDump its own optional Placement, and mark a processor the OS lists but couldn't read by leaving its cpuid empty. The signature then becomes decode(machine) alone, and the optional include is no longer needed in this header. Inside decode I skip unread processors, collect placements, and fall back to no OS shape unless every processor that was read carries one.

Several other places have to follow. The caller in report_live now counts unreadable processors itself and falls back to this processor when none were read. print_raw skips empty entries. The tests build placements per processor. A test should pin down that eight identical-APIC vCPUs with placements give the expected packages and cores, and that without placements the counts stay empty.